The way the progress watcher decides which intervals count as pass timings is hard to follow. Its comment gives the wrong reason for skipping the first values, and the condition carries a redundant check. Readers need a correct account, with timing behaviour unchanged.

In `Poll`, a duration is pushed only when both `lastValue_` and `lastStepMilliseconds_` hold. But `lastStepMilliseconds_` is only ever set inside the `if (lastValue_)` branch, so whenever it holds, `lastValue_` already does too. The `lastValue_` test in the push is therefore redundant, unless something elsewhere resets `lastValue_` without clearing `lastStepMilliseconds_`. I still need to check that before relying on it. The comment is the real problem. It says the value set at worker start is no step of a pass. The actual reason is different: the first value seen marks where the read starts, and the first change after it only ends a pass whose start was never observed. So the first timestamp is taken at that first change, and only later changes yield durations.

I'm dropping the redundant check and putting the correct explanation next to the line that sets the timestamp, rather than adding more guards. A test should show that the first two observed values produce no duration, that the third produces one, and that collection stops once `passes_` durations exist.